The function-set base class here is looser than the real Maya SDK declaration. Plugin code that builds against this host can construct a bare base, copy-assign function sets, or take a function set's address, and none of that builds against Maya. The class should have Maya's shape, so that code which builds here also builds there.

Today MFnBase defaults its constructor, destructor, copy constructor and copy assignment, all public, and defines type() inline to return MFn::kBase. It offers only the const overload of setObject. So nothing stops a plugin from writing `MFnAttribute* fn = &numeric`, and the node initializer does exactly that. I want to match the SDK. The constructor becomes protected. Both operator= forms and both operator& forms become private and are left undefined. I add the virtual className(), setPtr(const and non-const), setPtrNull(), objectChanged(), hasObj(MFn::Type) and a non-const setObject(MObject&). The default parameter becomes NULL, and MTypes.h comes in, probably for MPtrBase. Simply leaving the defaults in place would keep hiding the incompatibility, and that defeats the purpose.

The destructor, type() and the other new out-of-line members still need definitions in the base's source file, which I need to check. Each derived set now needs its own constructors, type() and className(). The attribute sets also need their objectChanged overrides. Any code that takes a function set's address must switch to a reference chosen by the attribute kind. Tests should pin down each set's type() and className(), and the constructor status: kInvalidParameter when the attribute kind doesn't fit, kSuccess when it does. They should also confirm that string rows still get their flags set through the typed set.